The default materials and fluids need reordering. A new component should start on PE 100 in sea water and carry cold water at 10 °C. The built-in butt-welding tables, which are all PE tables, should only ever be reached by PE grades. The current order puts PP grades in those slots, and the defaults are not what users typically want. The material list also needs a PE 100 gas grade and a PE 40 grade.

The material's position in the list is its material number, and numbers 0 to 5 select the built-in butt-welding time tables. Today PE 100 sits at 1, and PP-H and PP-R sit at 3 and 5, so a PP pipe picks up a PE table. The new order fills 0 to 5 with PE grades only: PE 100 moves to 3, and PE 40, which is not butt-welded, sits at 5. PP and everything else start at 6, where only methods 2 and 3 give times.

Renumbering rather than remapping inside the welding code keeps the "number equals position" rule that the tests check. The cost is that every caller that picked PE 100 by index 1 now has to use 3. In this panel test that means the three places that select from "MaterialCombo". The comment there should name PE 100 so the index is no longer a magic number. The reference tests move the same way: 14 materials, PE 100 at 3, ductile iron at 10, PVC at 8 in the page-offer cases, and the water entries shifted by the new sea-water rows and the new 1 °C water row. The panel tests should still show PE 100's figures for a 110 pipe, confirming the index really reaches PE 100.